The code should build cleanly when Qt's string-builder concatenation is in effect. Today the progress bar's line-building expression, which begins with a bare '\r' character, is probably ambiguous under it. The fix must leave the bytes written to stderr unchanged.

CliProgressBar::show builds its output line by concatenation. The expression starts with the char literal '\r' and then adds QByteArrays for the '#' fill and the '.' remainder, a space, the percent right-justified to 3, and '%'. When QStringBuilder's operator+ is in play, a chain whose first operand is a plain char probably becomes ambiguous or deduces the wrong kind of builder. I want the first operand to be a QByteArray, so QByteArray(1, '\r') is the smallest edit. Assigning to const QByteArray line then turns the builder into a real array. I also include QStringBuilder directly rather than relying on some other header to pull it in. Rewriting the line with append calls would work too, but it is more churn for the same bytes.

Other places that call constData() straight on a concatenation need an explicit QByteArray around the expression, as the temporary-tree test helper does. I should search the project for other such spots. A test should pin the exact output for a few fractions: a leading carriage return, exactly width characters of '#' and '.', the space, the right-justified number and '%'. It should cover both extremes, with filled at 0 and at width.